The packet device fake in the test code keeps its own private "bad file descriptor" text, which it returns once the device is closed. The networking library has a shared definition of that message. The fake should return the library's value instead of a hand-copied one, so that the fake and the real device report a closed device the same way and cannot drift apart.

Today PacketDeviceFake has a file-local constant, kBadFd, in an anonymous namespace holding "bad file descriptor". Read, ReadMany and Write each check closed_ under the mutex and return zulErr::Fail with that string. Code under test probably compares error text to detect a closed device, so a private copy is fragile. If the library's wording changes, the fake keeps the old text, and tests either pass while production fails or the other way round. Other files are being renamed at the same time (RouteSystem, SystemChangeJournal, SystemChange), which looks like an API tidy-up, and pointing the fake at the library's message belongs with that. I will include zulNet.h, drop the anonymous namespace, and use zulNet::kBadFileDescriptor in all three places. I still need to confirm that this constant exists in zulNet.h as a string_view-compatible value, since I wrap it in std::string the same way as before.

Behaviour otherwise stays the same. Read and ReadMany still wait on cv_ until the device is closed or input arrives, and return the closed error before taking from in_. ReadMany's early return for empty bufs comes before the lock. Write fails when closed before recording the packet. A test should close the fake and check that Read, ReadMany and Write all fail with exactly zulNet::kBadFileDescriptor, including a Read that is already blocked when Close is called.